Two things in the H1 driver take longer than they should. A receive call, or the draining of waiting frames at the start of any call, can be held far beyond the driver's 1 ms pause as long as frames keep arriving on the link, from whatever sender. Closing the driver sends DR but never waits for the stations to confirm. If a DR is lost, a station keeps our connection open and keeps sending on it. Every call should end within the pause. Close should wait a bounded time for confirmations. A settings file that is a folder, FIFO or device should be reported rather than misread or blocked on. A capture file that cannot be written should say why.

Right now the operation's time is not fixed anywhere. TakeLink keeps calling Receive(frame, 0) as long as it returns a frame. On a busy link that loop has no end, and it runs with the mutex held. Collect starts with a 1 ms window. Each time a frame moves the session on, it sets until = after + kPauseMicroseconds again. So a station that keeps trickling frames, or unrelated traffic that happens to move the state, can hold a receive for much longer than the pause the header promises. The fix is to fix the time once. OnConnection takes Now() + kPauseMicroseconds before it even acquires the mutex. That means time spent waiting for the lock also counts against the caller, which I think is the honest bound. It passes that deadline to TakeLink and on to the operation. Collect uses it as its only limit and never moves it. I could instead cap the number of frames drained per call. But what callers care about is time, and a frame count would not bound the wait in Collect anyway.

Because the operation now receives a deadline, every lambda passed to OnConnection needs a third parameter. Most of them ignore it. The two receives forward it to Collect. I also update the comments at the top of the file to say that frames arriving never extend the bound.

Closing is the other half. Shut tells the layer to let every connection go, stops the timer thread, joins it, and then drops the link straight away. A lost DR therefore leaves the station holding a connection of ours. The transport side now keeps repeating the DR until the DC comes or N transmissions are spent. That only works if someone reads the link and ticks the layer during that time. Once the timer thread is joined, nobody does. I could delay stopping the timer thread until the releases finish. It is simpler to stop it first and then let the closing thread run a short loop of its own. That loop runs while releasingConnections() is above zero and the 1 s limit (kLongestReleaseWait) has not passed. Each pass waits on the link until the earlier of NextDeadline() and that limit, clamped to kLongestTimerWait and never below zero, with the mutex released. It then hands over a received frame, or calls Tick so retransmissions go out. The loop has to be skipped when no layer exists. A station that never answers costs at most about a second at close.

While I am here, settings reading moves out of this file and into the settings module. SettingsFilePath finds the file and ReadSettingsFile reads it. A plain ifstream will happily open a FIFO and block on it, and gives nothing useful for a folder. The new reader reads only regular files up to kSettingsByteLimit, and it turns a folder, a non-regular file, an oversized file or a read error into a single problem. Those problems are logged here as before, prefixed with the path. That lets this file drop its fstream, files.h and configuration_file includes and its own byte limit. The parser also skips a leading UTF-8 byte-order mark.

For the capture file, PcapWriter::Create now takes LogLine and a problem string. The log line can then say why TAV_H1_CAPTURE could not be written instead of only that it could not.

Tests should cover these points:
- a receive against a link that delivers a steady stream of frames returns within roughly the pause;
- the draining at the start of a call stops at the deadline;
- closing with a station that answers DC returns promptly;
- closing with a silent station returns after about a second, with the DR repeated meanwhile;
- a settings path that is a directory or a FIFO gives exactly one problem line and the defaults, without blocking.